The night curve's effective weight, meaning the hour-based ramp lowered by nearby morning choices, is worked out in two places: `predict` and `curveSamples` each do it inline. I want a single place to compute it. Then the plotted curve and the actual predictions cannot drift apart, and the formula is easier to follow.

Right now `morningYield` returns a share between 0 and 1. It is 0 when the fade is fixed or the hour falls outside the window just after `nightEnd`. Otherwise it is the decayed evidence from nearby anchors divided by `confidenceFull`, capped at 1. Both `predict` and `curveSamples` then multiply `nightWeight(hour)` by one minus that share and pass the product to `predictFrom` as `nightWeight`. That parameter name also shadows the static hour-only helper.

I'll turn `morningYield` into an overload `nightWeight(luma, hour, fade, now)` that returns the finished weight. It gives the plain ramp value when the fade is fixed or the hour is outside the window, and the ramp times one minus the capped evidence inside it. I'll rename the `predictFrom` parameter to `n` and update the header comments. Keeping the yield as its own function would still leave the combining step in both callers, which is exactly the duplication I want gone.

Tests should check that the result equals the ramp value when the fade is fixed and outside the morning window. They should also check that strong nearby evidence drives the weight to zero, and that `predict` and `curveSamples` agree at the same luma and hour.